Completion requests do more work than they need to. For every built-in catalogue item whose label matches the query, the engine formats the item's full documentation and details up front. Many of those items are then thrown away: they repeat a label that an earlier source already offered, or the request only wants variants. Each keystroke pays this cost, so completion is slower than it should be in large class lists. The wanted outcome is that only the answered items get their texts written, and that the answer itself stays the same: the same items, sort order, first-source-wins deduplication and replacement range.

Today `completion_candidates` gathers everything as finished `CompletionItem`s. Variants and plugin utilities are appended first, then `append_builtin_candidates` walks `editor::completion_families`. Each family returns a vector of `CompletionSpec`, which is already built. The score is then computed a second time with `match_score`, even though the filter already decided that the label scores. Only after that does `drop_repeated_labels` remove later duplicates and the variant-only pass drop labels without a trailing colon. `sort_by_sort_text` reorders through an index permutation and a moved copy. The replacement range is stamped on each item in a final loop inside `get_completions_impl`.

The waste is in the built-in path. Building a spec means measuring values, filling templates and looking up swatches, and that happens for every kept label before dedup and the variant filter run. I plan to split listing from building. The filter gives back the score directly, and the families append a light `CatalogueEntry` that holds the label, score, group, value, colour key index and negative flag. `build_candidate` turns a surviving entry into a spec. This file then has to handle two kinds of candidate together: items that are already finished, and entries that are not built yet.

I will put the storage in a small class, because the per-candidate records hold views into it. Those records are the label view, a pointer to the sort text, an index, and whether the candidate comes from the catalogue. Dedup, the variant filter and the sort then work over one list that keeps source order. Variants come first, then plugins, then the catalogue. That order is what makes "an earlier source wins over a better score" still hold. The sort text is cheap to make from score and label, so I compute it for every entry up front. That is the one thing the sort needs. Building texts lazily during dedup would not work, because the sort needs sort texts for everything anyway. Stable sort keeps source order among equal sort texts, as it did before.

Lifetimes need care. The label views point into `items_` and `entries_`, so neither vector may grow once the candidate list exists, and the constructor fills both before it takes any addresses. The entries also view into the key lists of `CatalogueInputs`, so `inputs_` is a member declared first and lives as long as the entries. The pointer to an item's sort text assumes the variant and plugin items always carry a `sortText`. The old comparison of optionals tolerated a missing one, so I should check that both sources always set it. In `finish` I move each entry's sort text into the built item and stamp the replacement range there, which replaces the loop in `get_completions_impl`.

The filter already drops non-colon catalogue labels when only variants are wanted. The separate variant-only pass is still needed for plugin items, and dedup still runs before it, as it does now. Elsewhere, every family function changes to the appending signature. The test helper that lists a family's items must collect entries with a default filter and build each one.

Tests should pin down that the answer matches the previous behaviour. That means the same labels in the same order, and a duplicate label resolving to the earlier source even when a later one scores better. Variant-only requests should return only colon labels from every source. Colour-key items should keep their swatch, negatives should keep their negated shown value, and every item should carry the request's replacement range and its sort text.